Two of the fifteen renaming methods in the method combo box, at indices 8 and 13, are still placeholders. Picking either one only yields the error "この方式はまだ使用できません" ("this method cannot be used yet"). Both should be implemented, so that every listed method can be used and none refuses to run.

Right now the method table holds fifteen pages in box order. The pages at indices 8 and 13 report `available()` as false. Their `validate(run)` returns `errorMessage(u"この方式はまだ使用できません")`, so a user who picks either one gets stuck. The test pins this down as expected behaviour. Once I give those two methods real pages, that expectation is wrong. Every page should then report available, and none should return the "not yet usable" error from validation.

I'll build proper pages for the two methods rather than simply dropping them from the box. Dropping them would shift indices and break the box order the table relies on. The undoable rule stays as it is: only index 12, which changes attributes rather than names, is not undoable. The loop's assertion becomes `EXPECT_TRUE(page->available())` for every index. The new pages probably need their own tests for validation and preview. The placeholder error text may go unused, and that needs a look.